Clips with non-square pixels are drawn at their stored shape, not the shape they are shown at. For example, a 720x576 PAL clip flagged 16:9 comes out squashed in the source clips window's preview still. A round object looks too narrow. The same distortion appears in the menu designer's title buttons and chapter thumbnails and in the menu stills the build writes. Every thumbnail and still should keep the clip's displayed shape.

Today, when the clips form is shown (FormShow) and when a clip is clicked (ClipClick), the selected clip's raw Snapshot bitmap goes straight into Image_Preview through SetGraphic. That bitmap has the stored frame dimensions, so a 720x576 frame appears at 5:4 even when the clip is flagged 16:9 or 4:3. I'm putting both paths through one new member, ShowStill, declared in the header. It builds the picture with SnapshotAsShown(clip) and hands that to the preview, so the aspect handling lives in one place. It passes the address of a local TBitmap, which is only right if SetGraphic copies the graphic rather than keeping the pointer. I need to check that. The branch with no selected clip still clears the preview with nullptr.

The other views get the same fix. The designer passes ClipPictureRatio into FitSnapshotToTile for chapter tiles. The menu model carries SnapshotRatio and ThumbnailRatio so DrawTile letterboxes at the displayed shape. The test writes 16:9 and 4:3 round-disc PAL clips. It checks that the disc stays round and centred in the clip tile and still, in the designer buttons and thumbnails, and on the written menu stills.